The main window's controls and menu entries are reached by string names at run time: tests and features call the window's control lookup or menu lookup with names like "P_Pic1", "Bt3_Label" or "DWn". A misspelled name compiles and only fails when it runs. The window also keeps a long hand-kept list of cached control pointers that repeats the layout. The display-mode handlers each copy their own draw-then-overlays sequence, and one of them leaves out the red-green overlay. I want every control and menu entry reachable through compile-checked members, and each repaint of what is shown to come from one place.

Today the window holds a `forms::Controls controls_` and hands it out through `Controls()`, so callers do `Widget("P_Sterio")` or `Control<forms::ThreedPanel>("P_Clr", k)`. Menu entries live in a `std::map<std::string, QAction*>` behind `MenuItem(std::string_view)`, with `setMenu(name, available)` working on it. On top of that the class caches about thirty raw pointers (`picture1_`, `Bt3_Label_`, `lists_`, `X_Tag_`, ...) filled from `controls_`. So the same layout is known in three places: the name strings, the map and the pointer fields. Nothing checks them against each other until a lookup misses at run time.

I replace all of that with one typed layout object, held as a const member, and one struct of named `QAction*` fields for the menu. Both get plain accessors so the features and the test fixture can say `ui.Bt3_Sterio` or `menu.BkGd`. I considered keeping the string lookup and adding a checked wrapper, but that still leaves typos as run-time failures and keeps the pointer cache. A struct whose field names match the control names keeps the existing vocabulary and lets the compiler do the checking. The five background items Bgr1 to Bgr5 map to pictures 0 to 4. I add a small accessor that returns them as an array so callers can index them instead of building names. `setMenu` goes away because callers can enable or hide the action directly.

The drawing has the same duplication. `Redraw()` picks molecule or Cα trace from `CaTraceOn` and `RedGreenOn`, then planes, then the three overlays. Separately, `D_Wf_Click`, `M_Stk_Click`, `D_Ca_Click` and `D_StB_Click` each call a draw routine and then `overlayTail()`. `M_Rbn_Click` draws the trace and then writes out the stereo and D/L checks by hand, with no red-green step. I want a single repaint entry that takes what to draw first and which overlays are allowed. Each overlay still runs only when its flag is on. This keeps the ribbon's narrower set as an explicit choice instead of a silent copy difference. The choice of first picture covers style, "style unless red-green" (which falls back to planes when `PlanesOn` is set), molecule, trace, planes or nothing. `Redraw()` and `overlayTail()` disappear.

One thing to watch is that the display-mode handlers now ask for the current style instead of naming `DrawMolecule` or `DrawCaTrace`. They set the flags just before, so the style helper should land on the same routine. I still need to check that it reads `CaTraceOn` and `BallsOn` the way the old direct calls implied. The hidden ball-and-stick button also needs its own toggle state, a bool that is on after an odd number of presses, because its pointer field is going away. The pair buttons' captions get their own small helper, alongside `showLabelState`.

Everything that touched the old names has to move: the measurement and display handlers (`ui_.Bt3_Label->SetCaption`), the colour commands, the export and Ramachandran code, and the test fixture. The fixture should expose `ui` and `menu`, take typed controls in `Choose` and `CommandCaption`, and trigger menu entries by a typed handle instead of a `const char*`.

The tests should pin down that the colour menu items are live and that Bk_Cl and Wt_Cl stay disabled and hidden, tracing each item by its `objectName()` so failures still read by name. The pair-view state table should be driven through typed button presses and check the captions, panel visibility and the enabled state of Reset and red-green. For each display mode, the picture after the click should match what the separate draw calls produced before. The ribbon case needs care: red-green must not be drawn even when its flag is on.